The comparison test that checks the matched weight transfer against a plain, record-by-record search keeps its own private copy of that reference search and of the wrapper around the fast path. Other tests and fuzz targets that want the same check would have to copy it again, and the copies could drift apart. I want one shared reference that every comparison uses. Error messages should also come through whole: a message that quotes a text holding a NUL byte must not be cut short when outcomes are compared.

Today this file defines a TOutcome struct and two helpers. PlainSearch walks records from the test row for each weight row. It writes the weight into kSulySubItem when the stripped kBsorszSubItem value matches, logs either the "->" match or kNoMatchLogSuffix, and sets the save name from kDatumSubItem. Fast runs MatchedTransfer with a fresh TTransferState. Both catch EToolkitError and keep error.what(). Both are local to this file, so no other test can reuse the oracle.

I plan to move TOutcome, PlainSearch and Fast as they stand into a shared merge/PlainSearch.h, and have this file include it in place of TransferFixture.h and toolkit/Convert.h. The shared header probably needs those includes itself, and I still need to check that the rest of this file gets Weights, StrToInt and similar names through it. I am not keeping copies with small edits, because the point is a single oracle. The behaviour has to move over exactly, including the do/while loop that stops at records.Count() - 1 and the saveName being rewritten on every weight row.

EToolkitError now derives from std::exception and keeps its own message, and ErrorText returns the whole message. what() is a C string, so it stops at the first NUL. The shared helpers should probably store ErrorText(error), so two errors that differ only after a NUL do not look equal. The existing random comparison should keep passing unchanged. The StrToInt test with an embedded NUL pins down that Message and ErrorText keep the full quoted text.